When the disk fills up while the game is saving its settings or high scores, the save can go wrong in two ways. The file may be replaced by a cut-off copy of the new contents, and the game may still report the save as done. That loses the player's settings or scores with no sign of trouble. A failed save should always be reported as a failure and leave the old file in place, byte for byte, with no temporary files left in the folder. This must hold for small writes as well as large ones.

Today `WritePrivateProfileString` opens a `QSaveFile` with plain `WriteOnly`, compares `write()`'s return with the data size, and cancels on a mismatch. That check only catches failures that happen while the data is being written. The device is buffered, so a short value probably sits in the buffer and `write()` returns the full size. The real disk write then happens only on the closing flush. If that flush hits a full disk, the save file is still committed, cut off, and the function reports success. Long values probably overflow the buffer and fail during `write()`, so only the short case slips through.

I could add an explicit `flush()` before commit and check it. Opening with `QIODevice::Unbuffered` is simpler and leaves no gap: every `write()` goes straight to the file, so the disk error shows up where the code already checks for it. I will also test `file.error()` against `NoError`. A partial write may leave an error set even when the returned count looks acceptable, and checking both conditions costs nothing. On either failure `cancelWriting()` discards the temporary file, so the old file stays and nothing extra is left behind.

The high-scores writer probably has the same buffered pattern and needs the same look. The test covers it with identical expectations either way.

To test this without filling a real disk, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 30 bytes, which is less than either write needs. Writes past the limit then fail with an error rather than killing the process. The child calls the writer and exits 0 only if the write was reported as failed. The parent checks three things: the exit status, that the target file matches what was there before, and that the folder still holds exactly the two files, with no leftover temporary file. Each writer runs with a 100-character value and a 40000-character value. The short value pins down the buffered case the bug lives in, and the long value guards the path that already failed correctly.